debug.log and the allocation log go through the resource layer's file slots, each with its own lock and line-bounds wrapper. A line can sit unwritten when the program ends, and each log holds a slot. Both logs should write every line whole as it comes, like the program log.

Right now `Res_FileCreateOwn` resolves the name through `stdFileUtil_ResolveWritePath`. It opens the file with `kv_Platform_OpenOwnFile` (write, create, truncate), wraps the descriptor as "wb" and takes one of the 128 file slots. The two logs then each keep their own mutex, a `kv_LogLines` bounds object and a `Res_FileWrite` callback. Writes through a slot's stdio handle are probably buffered, so an abrupt end can lose the last lines. The same open, lock and bound logic is also repeated in both places.

I'll give both logs one log-file object that owns the open, the 16 MB bound, its locking and a whole-line write. The logs keep their existing "full" messages. `Res_OpenLog` becomes a thin open or close on that object. `voskdemo_State::debugLog` becomes a pointer to it instead of a slot number. With no callers left, `Res_FileCreateOwn` and its fcntl and platform-file includes go away, though I still need to check the rest of the project for callers.

The new object must keep the old guarantees: no writing through a link, no pipes, and a refusal that logs a line. `voskdemo_LogFilePrintf` should return 0 when the log is closed. A test should check that a line is on disk right after each print, that the log stops at its bound with the notice, and that closing and reopening behaves as before.